When several token references are searched over the same stream, each Token and TokenSet reference makes its own full pass over the stream. With many references or long streams this is wasteful. They should share one pass, while giving exactly the same occurrence lists, interning order and errors as searching each reference alone.

Today token_ref_occurrences takes one reference and one stream and returns its occurrences sorted by (start, end), one per start. A Pattern of more than 64 elements raises ValueError, even over an empty stream. A caller with many references calls it once per reference, so the stream is scanned once for each. I want a batch entry point, token_refs_occurrences, that returns list i for refs[i]. Inside it, all Token and TokenSet ids go into one table and a single counting pass buckets the positions per token. To keep behaviour identical, interning and the Pattern check have to happen up front in reference order, so I am splitting that step out as intern_ref_tokens. Both take a span of pointers, which lets callers pass references they do not own without copying them.

For the id-to-slot lookup, a table indexed by id works when the largest id plus one is at most twice the stream length. Otherwise I use a keyed hash. Edge cases are an empty stream, ids absent from the stream, and a TokenSet that repeats an id or overlaps another reference. The tests should check that each batch list equals the single-reference result, that the errors and interning order match, and that the oversized-Pattern ValueError still fires over an empty stream.